The title-list rule table, its options and its "already loaded" state live in process-wide globals. Every caller of load, save, clear, add and match reads and writes that hidden state. The rule-editing dialog also reaches into the global program options for the store's registry mode and the translate setting. Because of this, tests have to reset the globals by hand before each case, and no two independent rule sets can exist at once. I want the rules, options and loaded state owned by whoever uses them and passed in explicitly, with the dialog given everything it needs.

Right now the rule-list source keeps g_ListTypes, g_ListOption and g_ListTypeLoaded as globals. ListType_Clear, ListType_Add and ListType_Match work directly on g_ListTypes. ListType_Load returns early while g_ListTypeLoaded is set unless force is given. Otherwise it sets the flag and reads the store into both globals. ListType_Save writes them back and clears the flag so the next load rereads the store. The options dialog has a convenience constructor that builds the store from g_Option.RegSave, and its store constructor checks g_Option.Translate. The test fixture clears all three globals in its setup.

I'll bundle the three into one struct in the header, TTitleListRules, holding types, option and loaded (defaulting to false). Every function then takes it by reference, and ListType_Match takes it by const reference. I considered keeping the globals and adding overloads next to them, but that keeps the hidden shared state and the double-reset in tests, so I'm dropping the globals outright. The load/save semantics stay exactly the same: force resets loaded, loaded short-circuits, and save always clears loaded whatever it returns. On a failed save the dialog still forces a reload into the same struct, so nothing unsaved is kept.

The dialog constructor becomes (owner, rules, store, translate) and keeps a reference to the rules. The risk is that the struct must outlive the dialog. It also passes translate on to TfrmTitleListEdit, which needs that constructor changed, and it no longer includes the options header. Every other caller of the old signatures, and whoever owned the old default constructor, still needs a look. The fixture now holds a fresh TTitleListRules per test. The tests should pin down that a save leaves loaded false and resets width to NotSet, that a later load reads the saved table back, and that forced loads reread the defaults for a store with at most one entry.